When measuring text with the calculate-rectangle flag, a carriage return and a line feed next to each other, in either order, should count as one line break, and a doubled CR or LF as two. Nothing pins this down today, so wrong heights could go unnoticed.

The CalcRectMeasuresWithoutDrawing test checks one case today. "uno\r\ndos\ntres" measures three lines, and the width is that of "tres". That covers CR LF and a lone LF, but nothing says what LF CR, two LFs or two CRs should give. The line splitter needs a look to see how it pairs the characters. A splitter that only knows CR LF would probably count LF CR as two breaks. One that swallows any run of break characters would count LF LF as one. Dialog layout leans on DrawText heights, so either mistake would show up as wrong sizes.

I'll make a small table of named cases, each checked against lines times the single-line height. CR LF and LF CR give two lines. LF LF and CR CR give three. LF CR LF also gives three, because the first two characters pair up and the last LF stands alone. That last case pins down that a pair never takes a third character. The name goes in each failure message so the broken case is obvious.